The referral registration window has several problems. On a short screen its tab pages make the window taller than the screen. The labels and the vacancy match only follow the current row when the clerk uses the Up/Down arrows in the list. Clicks, navigation buttons and filters leave them stale, and "Total Geral" can miss rows that change. The filters from the date and waiting-queue buttons are not taken up by the record controller as the window's filter. The school/grade/shift vacancy filter is built by hand in its own way. Every way of moving the row should keep the window consistent.

Today the form adds its three pages, CADASTRO, IDADE-SERIE and VAGAS, straight into the fixed-width `paginas_` tab widget. Each page's full height feeds the window's minimum size. On a short screen the window is pushed past the screen's edge and the lower fields cannot be reached. The fix is to wrap each page in its own resizable `QScrollArea`, with no frame and the horizontal bar always off. The tab width stays 430, so horizontal scrolling is never wanted, and the page only scrolls vertically when space runs out. Each scroll area gets an object name so tests and styling can find it. The advanced search form needs the same treatment for its filter strip, so this follows one pattern.

The labels are currently refreshed only in `eventFilter`. An Up/Down key press on `lista_` calls `atualizaRotulos` before the event is re-sent to the list, with `repassandoTecla_` guarding against recursion. So the labels reflect the row that was current when the key went down, not the row it lands on. Any other movement never updates them: a mouse click, the navigation buttons, a filter, or a new record. The cause is that the update is tied to one input path rather than to the dataset's current row. I want to hook the dataset itself through `records::seguirLinha`, which the advanced search form also uses for its age label. That way `atualizaRotulos` and `mostraTotal` run whenever the row or the shown rows change, whatever moved them. The key interception and `repassandoTecla_`'s job then go away. The label update now runs after the move, not before it, and tests should pin that timing.

The click-into-a-search-box handler also comes out of this `eventFilter`. It cleared the four boxes through `limpaBuscas` on a mouse press. I expect the shared search code to own that behaviour, but I still need to check that clicking a search box still empties them. Otherwise it is a regression.

`bntdataClick` and `bntfilaesperaClick` set a filter on the dataset and switch `setFiltered` on, but the record controller is never told. I am adding `c_->adotaFiltro()` right after filtering in both places, so the controller treats that filter as the window's current one. `mostraTotal` already runs there. With the row hook it also covers later row changes.

The blink timer for `nome_` is a few lines of hand-made `QTimer` code. It moves into the shared `widgets::BlinkingText::install` helper, keeping the 300 ms interval and the object name "Timer1". `pisca_` still holds the timer, so anything that stops it keeps working.

`montaVagasDoEncaminhamento` concatenates its filter and emits no space before "and". That yields text like `'X'and serie =`. It works only if the expression parser tolerates it. It moves to `rules::filtroEscolaSerieTurno`, which should produce a well-formed expression with proper quoting of the three combo values. The early return when `escola_` is null stays. Tests should cover several things. Each page sits inside its named scroll area and the window fits a short screen. Moving the row by click or navigation updates the labels and the total. The date and waiting-queue filters are adopted by the controller. The vacancy filter string matches the rules helper, including values with quotes.